The rule for dropping trailing backslashes from a folder path is written out three times: once in the uninstall cleaner, once in the plug-in's RemoveEmptyFoldersUpTo, and once in the install folder checks. Finding a path's parent is written out twice. The copies already differ, because only the install checks turn a bare "C:" into "C:\". Each copy can drift further without anyone noticing. I want one shared definition of both rules that keeps what each caller does today, and tests that pin down the exact form paths end up in.

Today the trimming is three private loops. Each pops backslashes while the string is longer than three characters, so "C:\" keeps its own. CInstallFolder::WithoutTrailingBackslash also appends a backslash when the result is exactly a drive letter and colon, because "C:" names that drive's current folder. The uninstall cleaner's constructor and the plug-in's WithoutTrailingBackslash don't do that. Separately, the cleaner and the install folder code each keep an identical ParentOf in an anonymous namespace. It cuts at the last backslash and returns empty when there is none.

I'll move these into one small shared unit with two trimming functions and a ParentOf. Folding everything into the drive-as-root form would be neater, but it would change behaviour. The install rules (Refusal, TakeOwnSubfolder, ProbeWrite) compare and join folders, so they need "C:" read as the root. RemoveEmptyFoldersUpTo prefix-compares the folder against the top it was given, and the cleaner builds paths from its folder. I'd rather keep both of those exactly as they are now than start adding a backslash there. So the plain variant keeps the existing loop, and the second variant adds the drive fix on top.

The edges come from the greater-than-three limit. "C:\\" loses only one backslash. A UNC path like "\\host\share\" is trimmed like any other folder. A short relative string such as "ab\" is left alone under today's rule, and an empty string stays empty in both variants. For ParentOf: "C:\Lumora" gives "C:", a bare name gives an empty string, and empty gives empty. The cleaner's walk up the parents stops on that empty string.

The switch also means removing the private static declaration from the CInstallFolder header, the two local ParentOf functions and the plug-in's local trimmer, and adding the new header to each user. I'll write the test as a table run through both variants, so one list of inputs shows where they agree and where they differ: only "C:". It should include a path with spaces and Chinese characters to show non-ASCII text passes through unchanged. A second test covers ParentOf on nested, relative, root-level, bare-name and empty inputs. The test file's opening comment needs a line about folder paths too.